Two benchmark programs each spell out the --neighbour help text themselves, and it leaves out the default. Each also starts the busy processes and the neighbour with the same three lines of merging code. That copying invites drift. The option's description should come from one place and should state its default. Starting the background load should take one shared step, so every benchmark behaves alike.

Today each main() builds its options table with an inline string for --neighbour: "a lowest-priority process beside it that works MS ms a second in 6 ms bursts". The neighbouring options say "(default 0)" or similar, and this one does not. Each main() then calls startBusy(busy) and startNeighbour(neighbour) and appends the second vector onto the first so that stopBusy() gets a single list. Both benchmarks repeat this. The "6 ms" in the text has to match kNeighbourBurstMs, which already lives in the shared bench header, so I am putting the help string beside it as kNeighbourHelp and adding "(default 0)". Both options tables then point at it. I am also adding startLoad(busy, neighbourMsPerSecond) next to startNeighbour, returning busy pids first and then the neighbour's pid if it started. Both mains call it in place of the three lines.

While I am in startNeighbour, I am converting the period to Clock::duration once instead of in two places. Its behaviour does not change. Any other benchmark that uses these helpers still needs a look. A test should check that startLoad(0, 0) returns nothing, and that startLoad(n, ms) returns n pids, plus one when ms > 0. All of them should stop cleanly with stopBusy().